ParseCliOptions hands back its exit status as a plain optional int, so a caller can mix it up with any other integer or simply drop it. The status it reports, success after help or version and a usage error otherwise, should have a distinct type, and ignoring the result should draw a compiler warning.

Today ParseCliOptions returns std::optional<int>. After a CLI::ParseError it asks app.exit for CLI11's code and maps it to kExitSuccess when that code equals CLI::ExitCodes::Success, and to kExitUsage otherwise. The mapping is right, but the type says nothing about it being one of our statuses, so any int fits. I will return std::optional<ExitStatus> with the ExitStatus::Success and ExitStatus::Usage values from cli/exit_status.h. I will also mark the declaration [[nodiscard]], because a caller that drops the result would keep running after --help or after a usage error.

The mapping from CLI11's code stays the same, and so does the nullopt return when the program goes on. The header comment has to name the new values. The tests compare against the int status from the in-process runner, so each comparison becomes static_cast<int>(ExitStatus::...). The caller that turns the status into a process exit code probably needs the same cast, so I still need to check it. The tests should keep pinning down that help and version give success, that a usage error gives usage, and that --batch and --jobs misuse still gives usage.